A search of a map split by rows into parts (Options::rows) cannot report patches today. Only an array's chunks (Options::place) get their patches gathered across bands. With a map searched in parts, the patch table is simply unavailable, even though the same two-round seam join already works for chunks.

Part searches should also yield patches. On the first round, a part should produce the patches its outer rows do not cut. On the second round, it should produce its share of the distances of the patches that cross its seams. The merge can then number and report every patch of the map as one pass would.

Right now searchInBands only records patches when the search is not a part: the `recorded` flag requires `!options.rows`. chunkPatches handles just the Options::place case. Its first round keeps the band's own patches in memory as a vector of PatchWalk::Patch (result.bandPatches), and the caller serializes their record and sumDistance. The comments on Options also say rows excludes patches. A map's part therefore never records anything, and the patch output of a sharded run is missing.

Chunks and parts are the same thing from this function's point of view. Each is one band, searched apart, whose seam is joined elsewhere. So I want one notion, `apart = options.place || options.rows`, and I want to use it in both places where place was special-cased. The first is the one-band decision: a band joined elsewhere with patches must be searched as a single band, so that its two rounds see the same seam. The second is the `recorded` condition: cluster maps stay out for anything apart. I'll rename chunkPatches to bandPatches, since it no longer serves only chunks. The caller already routes both rows and place into it through `whole.joined()`.

I could keep appending to an in-memory vector. A whole map's part, though, can hold far more patches than a chunk, so the first round should write into a PatchSpool instead, set on result.patches. Each entry carries the patch number, record and sumDistance, with zeros in the first two fields. The spool is opened after seams.finish() and closed after the walk. A failed open or close goes back through errorString like the walk's own errors. The second round (partPatches) creates no spool and still fills result.partDistances. Options::partPatches becomes the shared PatchSeams::Given, which carries the records and ofPart the band needs. The merge side now has given() and gather() on PatchSeams to build that and to number patches the way one pass does. On the band-serializing side, the spool is read back and written as bytes in place of the old hand-rolled loop, and bandPatches disappears from Result.

For edge cases, the old filter `patch.patch < 0 && !options.partPatches` still keeps only the patches that do not touch a seam part. Own patches must come out first first, in the band's own numbering, because gather relies on that order. When errorString is already set from the walk, I must not also try to close the spool. The short-circuit order of the combined check takes care of that. Non-raster streams were one band before and stay one band.

A test should search a landscape whole and also as N row parts with patches. It should run both rounds and merge, then check that the patch table matches the single pass: the numbers, the cells and the sums of distances. It should cover patches lying wholly inside a part, patches spanning several parts, and a minimum-cells filter. A chunked-array case should confirm that place behaves as before.